The File menu has no way to reopen a document that was used recently. Every time, the user has to go through Open and browse for the file again. It is also not possible to print several classes in one go. The File menu should gain an "Open Recent" submenu listing recently opened or saved documents, and a "Print Several Classes..." command after Export as PDF. While the dates window is open, Open Recent must be disabled in the same way as New, Open, Save, Save As and Quit, because opening a document there would pull the class away from under it.

The test for the menu bar checks the File menu's items exactly and in order. Each entry gives the object name, caption and shortcut. Right now it expects New, Open, then Close, followed by the save, export, revert and print groups, ending with Export as PDF, a separator and Quit. Once the menu bar builds the two new items, this test fails. It also stops describing what users see. So the expected list needs "FileOpenRecent|Open &Recent|" with no shortcut, placed between Open and Close. It also needs "FilePrintSeveral|Print Se&veral Classes...|" after Export as PDF and before the final separator.

Open Recent is a submenu rather than a plain action. I'm registering its menuAction under the name FileOpenRecent, so the menu rules can enable and disable it by name like any other item. The test therefore works on it through the same lookup it uses for the other items. I don't want a separate check just for submenus. The caption comes from the submenu's title, which is probably what the item listing reports for that action. That still needs a look if the listing reads captions some other way.

The test for the dates window should also cover the new entry. While datesWindowOpen is set, FileOpenRecent must be disabled along with FileNew, FileOpen, FileSave, FileSaveAs and FileQuit. Opening a recent document there would replace the document the dates window is working on. That risk is the same as with Open. The keyboard loop stays as it is, since Open Recent has no shortcut. Recent files are kept in settings. The shared test fixture now points QSettings at a temporary folder, so these tests neither read the user's recent list nor change it.